In camera mode the arrow keys move the edit point in steps of 100 per frame, but there is no dependable fine control: holding Ctrl with an arrow should move the point by a small step of 5 instead. This matters for precise placement, and the behaviour needs pinning down so it does not silently regress.

The camera mode's key handling probably picks its movement step when a frame passes without a move, and I need to confirm that Ctrl held with an arrow gives the fine step of 5 rather than the plain 100. Wherever that step is chosen in the edit-mode key handling still needs a look. Whatever else changes there, the behaviour should be locked in by a test in the EditModeKeys fixture.

The test runs two cases under SCOPED_TRACE, plain and with Ctrl. Each starts by resetting edit_point to 500, 0, 500 so the cases stay independent. It then taps an empty frame so the camera mode sets its speed, and taps key_up alone or together with key_lctrl. The arrow's direction depends on the camera heading, so I should not check a single axis. Instead I measure the horizontal distance moved in x and z with std::hypot, which needs <cmath>. I compare it against the expected step with a 0.01 tolerance to allow for float error.